The sources no longer match the project's formatting rules. Wrapped calls, brace initializer lists, continuation alignment and include order differ from what the formatter produces. The code should be brought into line so that formatter checks pass and later changes show only real edits.

In TMisspellingSearch::StartCheck the std::stable_sort call that orders FFileOrder by IdEntry is wrapped by hand: the iterators stay on the first line and the lambda sits under them with aligned continuation. That is not the layout the formatter gives a call this long. The likely cause is that code was written or edited without running the formatter. The same shows up elsewhere: the ternary in FormCreate is aligned one column off, the buddies initializer in CreateKeyboard breaks in a different place, and in the test file the includes are out of order and long streamed test rows are not wrapped.

I rerun the formatter over these files rather than fixing them one at a time by hand, so the output is what the tool will produce from now on. Nothing changes in behaviour. The comparator, the stable sort and the woFile/woKey choice all stay as they are. The existing tests should still pass unchanged. A formatter dry-run check would keep this from slipping back.